An effect instance is timed only against the real clock. The single way to draw a frame at a chosen time is to sleep until that many seconds after set-up. Plugins can already be loaded on a virtual clock, but an effect instance has no means to drive that clock. Rendering a frame at second 7200 would therefore mean waiting two hours, and times are never exactly repeatable.

On the virtual clock, setting the frame time should take effect at once and exactly. The instance should also report where its clock stands. It should be possible to read back a parameter's value as the plugin holds it.

Today EffectInstance records setUp_ as a steady_clock time_point, and WaitUntil(seconds) sleeps until setUp_ plus that many seconds, returning at once if that moment has passed. This matches a plugin reading the machine's monotonic clock. A plugin loaded with PluginClock::Virtual instead reads whatever SetVirtualTime last set. For such a plugin, sleeping is pointless and can never give an exact tick value. The virtual time also belongs to the calling thread, so the instance's set-up, time changes and draws all have to happen on one thread.

I'll replace WaitUntil with AdvanceTo(double seconds). On the virtual clock it sets the time the next frame reads, counting from set-up at 0. On the real clock it keeps the sleeping behaviour. AdvanceTo stops being const, because it stores the seconds in a new virtualNow_ member that starts at 0.0. Now() returns virtualNow_ on the virtual clock and the time elapsed since setUp_ on the real one, so callers have one way to ask where the frame stands.

Keeping the old name would mislead virtual callers, and two separate methods would push the clock choice onto every caller. I'll also add Get(index) over FF_GETPARAMETER, so a test can confirm what Set stored. Every caller of WaitUntil needs updating, and how the instance learns its library's clock still needs a look. Tests should check three things. On the virtual clock, AdvanceTo followed by Now returns exactly the value set, with no delay, including a large value like 7200. On the real clock, AdvanceTo to a time already past returns at once. Get returns what Set stored.